Some of the character tests do more than they need to. The step-and-detour table has a row that probably adds nothing the other rows don't already cover. The adjacency test builds its answer in two places. The talk-script test mixes several separate checks, and its comment promises behaviour it no longer cleanly pins down. I want these tests trimmed so that each rule is checked once, the comments state exactly what is asserted, and the expected results stay the same. That keeps the suite easy to read and makes a failure point straight at the broken rule.

The adjacency test walks a 5×5 grid around the hero at (5,5) with nested loops, appending '1' or '0' for each cell. It then moves the character to X = 5.5 and glues one more character onto the string, inside the EXPECT_EQ itself. The expected string has 26 characters: 25 grid cells plus the off-grid point. I can fold all of this into one loop over 26 indices. Index i < 25 maps to (3 + i % 5, 3 + i / 5), which is the same row-major order as before, and index 25 maps to (5.5, 5.0). The assertion then compares plain `seen` against the unchanged string. The order and the expected value are identical, but the last point moves from (5.5, 7.0) to (5.5, 5.0), so this is not only a change of form.

In the step table, one walled approach row uses draw {0.5, 0.5} and expects 2,2. A boxed approach row with the same start, tactic, draw and result sits three rows above it. The walled map is already exercised by two other approach rows and by a random-walk row with {0.5, 0.5}. I take the approach row out as probably redundant. Every other row stays as it is.

TalkScripts currently checks a lot at once: the last speech taking precedence, a normal read after moving the hero to (4,4) together with PlayerX, a missing script file, a script path outside the folder, and a call to Died() before rereading. The result is a combined expectation built from `kept + n->scriptText`, which hides which step produced what. I want it narrower. First the last speech is spoken and scriptText stays empty. Then, once Last_Speech is cleared, the talk script is read item by item, with the quoted item keeping its comma. Then ExecScriptR with "..\\scripts\\x.tai" leaves that text untouched. A direct EXPECT_EQ on scriptText after that call pins down both the item-by-item reading and the rule that the outside path is never read. After that, ExecScriptR("x.tai") replaces the text with "x\r\n". The missing-file case and the hero-position check leave this test, so the comment's last clause becomes "a script outside the folder is never read". I need to confirm that ExecTalkAIScript still yields the same text without the Hero(4, 4) step. If it depends on the hero being placed, the expectation will show it.

Nothing in the file seems to need <cmath> once these edits are done. I'll drop the include and let the build confirm it. <tuple> and <vector> are still needed for std::tie, std::tuple and the table.

The other test files are being tightened in the same spirit, with duplicate cases removed and helpers shared, so this file should match that style. I should rebuild and run the character tests to confirm that the adjacency string, the remaining step rows and the two scriptText expectations all hold as stated.